The HTTP request sources don't match the project's formatting conventions. Headers are ordered inconsistently, and the macro continuation backslashes are misaligned. Bring this file in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this file the project's own headers, DataDecompressor and RequestClassState, sit above the Qt includes. The formatter's configuration wants them grouped after the system and Qt headers, with the file's own header kept first. The LUMARO_BLOCK_SETTER macro also has its trailing backslashes one column too far right, so a formatter run keeps rewriting it. Sibling files in the http directory get the same include regrouping and line rewrapping, so I'm treating this as one sweep across the module.

Nothing here should change behaviour. Reordering includes is harmless as long as each header is self-contained, and it's probably worth confirming that DataDecompressor.h and RequestClassState.h don't depend on Qt types being included ahead of them. The macro body and its uses (setStartedBlock and the others) stay exactly as they are, with only whitespace moving. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report it as clean.